In the Ontology header, the comment describing `entity_id_as_written` sits above `prefetch_entity`'s declaration instead of its own. That leaves `prefetch_entity` with two stacked comments and `entity_id_as_written` with none, which misleads readers and doc tools. Each declaration should carry its own description.

In the class, the three-line comment about registering an IRI exactly as written comes first. The `prefetch_entity` comment follows it, then that declaration, and only then `entity_id_as_written`. A reader therefore sees `prefetch_entity` described as validating against `max_iri_len` under the entity limit for snapshot readers, which it does not do. It probably got this way when the prefetch declaration went in between the comment and the declaration it describes.

The fix is to move the `entity_id_as_written` comment down so it sits directly above that declaration, below `prefetch_entity`. I could instead move the `prefetch_entity` declaration above the misplaced comment, but moving the comment keeps the declaration order unchanged and touches only text. This has no effect on behaviour, so no test is needed. It only has to compile as before.